Keychain work runs on the window's thread today: the self-check each new window does, and the biometric-key cleanup and file write when a new vault is created. Slow Keychain calls can stall the UI. That work should run in the background, and the shell tests must still pass reliably.

Today `start()` and `newWindow()` run the Keychain self-check on the window's thread. So `EveryShownWindowReportsTheKeychainSelfCheck` can read `output.lines()` straight away. In `VaultStore::unlock`, the create path seals the envelope, calls `refuseExistingVault`, `BiometricKey::removeForNewVault` and `writeNewVault` on the caller's side after the key derivation returns. I want all that Keychain and file work on the pool. The self-check moves off the window thread. Creation moves into the `inBackground` lambda through a static `createVault`. That lambda takes `platform_.keychain` by reference. I still need to check that the keychain can be used from a pool thread.

`createVault` re-checks `VaultFile::itemExists` and throws `AlreadyExists` before it touches the biometric key. That way another process's key survives a refused create. Back on the caller, a `catch` around `takeOrRethrow` maps that exception to `vaultAppeared()`. Once the check is asynchronous, the test would race. It has to wait with `waitUntil` for the first line, then for two lines after the second window, before it asserts their content.